The fake font in the shared test helpers does its own size and position arithmetic in 32-bit ints. A markup test that feeds script-sized extremes such as INT32_MIN and INT32_MAX for size, position and pitch would then overflow inside the fake itself. The sanitizer build would flag the test double rather than the renderer under test. The fake should stay well defined for any input and report extents saturated to the 32-bit range. For ordinary sizes and positions it should report exactly what it reports today, so existing expectations still hold.

Today OrvFontGetSize sums fake_advance over the text into an int32_t and writes w + 3 and g_font->size + 2. OrvFontDrawText computes left as x + fake_step(effect), then rect[2] = left + w and rect[3] = y + g_font->size, all in int32_t. I want a test that drives sizes, pitches, positions and ruby sizes through INT32_MIN, -1, 0 and INT32_MAX. Once it exists, several of these sums are signed overflow: size + 2 with the size at INT32_MAX, x + step near the top, y + size. The sanitizer would stop in the helper before it says anything about draw_text_tagged. The renderer side is being hardened too; text_ruby_offset, for example, now clamps its result.

My fix is to widen every intermediate to int64_t and clamp back to int32 on the way out. GetSize uses std::min against INT32_MAX. The width and height there are never negative in practice, or at worst only small. The draw rect gets a small clamp32 lambda using std::clamp over the full INT32_MIN..INT32_MAX range, because x and y can be very negative. Saturating is better than wrapping, which would be just as meaningless and still undefined behaviour. It is also better than having the fake refuse extreme input, which would hide draw calls the test wants to check. For in-range values the 64-bit path gives the same numbers, so existing expectations on rect and size stay as they are. The comparison size / 2 + 1 < adv also moves to 64-bit for consistency. It does not overflow as written, but it costs nothing.

I need <algorithm> and <climits> for std::min, std::clamp and the limits. The new markup test should run both draw paths, with and without a sprite, for each extreme value. It should check that the font is left as it was: font.size back at 24 and begun at 0.